Animated GIFs in the picture control play more slowly than they should. Each frame stays on screen for its declared delay plus however long it took to draw. On slow or large frames this adds up. Frame timing should follow the GIF's delays and not the render cost.

Right now AnimationThread calls DrawFrame and invalidates the window. After that, WaitFrameDelay reads GetTickCount at its own start and waits the frame's delay from that moment. The time spent drawing is never counted, so every frame is held for its delay plus the draw time. Heavy frames drift the most. The fix is to take the tick count in the loop, just before DrawFrame. That value goes into WaitFrameDelay as a start point, so the wait runs to start plus delay. If drawing already took longer than the delay, the computed remaining time is zero or negative and the wait should end at once. Subtracting inside WaitFrameDelay would not work, because it cannot know when the frame began. Passing the start in keeps the existing TickDiff arithmetic, which probably already copes with tick wraparound.

The declaration and its comment in the class header need the new parameter too. DisposeFrame still runs after the wait and outside the measured window, which I accept for now. A test should show that a frame with a slow draw and a fixed delay moves on at roughly delay after the draw began, not delay after it ended. It should also show that a draw longer than the delay moves to the next frame with no extra wait, while m_bExitThread still stops the wait.